The project document's "customize calendar" command does nothing useful yet. The document has no way to show the calendar dialog, and it cannot depend on the dialogs library. Users should be able to open the calendar dialog from a project, edit working days and the calendar name, and see the project's calendar and modified state update when they press OK.

The project document holds the calendar data: m_listCalendarItems, m_listDayOfWeek, m_nProjectID, m_nCalID and m_nCalBaseID. CCalendarDlg already offers SetCalendar and GetCalendar, and it sets m_bChanged in OnOK. That includes the case where only the name differs from the start name. The document side exposes a hook, ProjectSetCalendarRunner, in ProjectDialogHooks.h, which takes a callable. I don't want the document to include the dialog headers, so the dialog installs itself through a static InstallAsProjectCalendar. The runner builds the dialog over AfxGetMainWnd(), seeds it from the doc, and runs DoModal. On anything but IDOK it returns the result untouched. On IDOK it copies m_bChanged into the CProjCalendarResult and fills the lists, name and base id only when something changed. How the document applies the result and sets the modified flag is on its side and still needs a look.

A test should install the runner and script the modal dialog. It should check the caption, make Saturday a working day, and press OK. Then ID_CUSTOMIZE_CALENDAR should be handled, IsRestDay(6) should be 0 and IsRestDay(0) should be 1, the week list should keep 7 entries, and the doc should be modified.